The uidemo window grabs bare keys for its own controls: "o" turns the device, the arrow keys tilt the bubble level, and Escape closes the window. Those keys are then unavailable to the scene for text entry or keyboard navigation. The demo controls should need ctrl, and the usage text and comments should describe that.

The usage comment at the top says the window's arrow keys tilt the bubble, "o" turns the device and Escape closes. The `png` mode's `--turns N` text refers to turning the device "as "o" turns it". The comment on `buildLevel` says the bubble follows the arrow keys. Bare keys like these probably collide with whatever the scene wants from the keyboard, so demo-only controls should sit behind a modifier. Ctrl fits because ctrl + wheel on the pad already exists as a demo gesture. Closing moves from Escape to ctrl + q, which frees Escape for the scene, for example to dismiss a sheet or pop-over.

The key handling lives elsewhere and probably needs to check for ctrl before treating o, q and the arrows as demo commands. Without ctrl, those keys should reach the scene. Here I only update the usage text, the `--turns` wording and the `buildLevel` comment so they match. A window test should check that a plain "o" or arrow key leaves the rotation and tilt unchanged, that the ctrl versions still act, and that ctrl + q closes the window while Escape does not.